When a project's properties point the documentation folder somewhere new, a rescan starts treating the folder that still holds the open project file (Qmark.qmk and its companions) as part of the site. That folder should never count as site content, whatever the documentation folder is set to.

Right now `WalkLimits::For` excludes only one folder from the walk: the documentation folder passed in, identified by device and inode after a `stat` that must succeed and report a directory. That covers the usual layout, where the project file lives inside the documentation folder. Once the user renames that folder in the properties, the project file stays where it was. Its folder is then walked like any other, and the program's own files land in FileStructure. The open database path, `modMain::sDatabasePath`, already says where the project file lives, so I can exclude its parent folder too. I'll take everything up to and including the last '/' and skip it when the path has no slash.

I'll run both candidates through the same stat and directory check in one loop, so an empty or missing folder is quietly ignored, as it is today. Identifying by device and inode means a trailing slash or a different spelling of the path does not matter. The test should rescan after pointing the documentation folder at a new "other" folder. It should then assert that nothing named doc, other, Qmark.qmk or Qmark.qmk-prefixed is recorded for the site.